Resizing a chart that is already on screen through SetBounds renders it twice: the scales-rendered callback fires two times for one resize. It should render exactly once and end at the new size. Presenting a frame should also repaint only the area that was actually redrawn.

In SetBounds the width and height are first clamped so the minimum plot area fits. Then setGeometry is called before geometry_.Width and geometry_.Height are updated. On a shown widget, setGeometry probably delivers a resize event right away. The resize handler then sees a widget size that differs from geometry_, treats it as an outside resize and renders. After that, SetBounds carries on, stores the size and renders again. I avoid adding a reentrancy flag. Instead I store the clamped size in geometry_ first and call setGeometry afterwards, so the resize event finds the chart already at that size and does nothing. I still need to confirm that the resize handler really compares against geometry_ this way. The isometric adjustment and the per-layer work stay after setGeometry, as they are now.

PresentFrame currently calls a bare update(), which repaints the whole widget even when only a region at Dx, Dy was redrawn. I limit the update to Dx, Dy and the bitmap's width and height. A test should show the chart, count OnScalesRendered calls during SetBounds(0, 0, 300, 220), expect exactly one, and check that Image() ends up 300 wide.